After a render, the layer renderer keeps a lot of driver memory. Popped multisampled layers wait as spares, with their stencils. Resolve textures stay, one per stack depth. The renderer also belongs to the render set-up, so it lives and dies with it. On large frames this is a heavy, invisible cost between renders.

What is wanted: a render makes the layers it draws in and deletes them before it returns, along with every texture it resolves them into. A render at the same size as the last should leave nothing new of its own in the driver. Set-down should still clean up fully.

Today OpenglFboRenderer is a plain object inside the render set-up's globals. When a layer is popped it goes into spareLayers, up to kSpareLayers, stencil included. The next pushLayer reuses it. popLayerToKeptTexture resolves into resolveTextures, which the renderer owns per stack depth. keptBytes() even totals all of this. Because of that design, every resolve target and up to two multisampled layers (kWantedLayerSamples samples each asked for) stay allocated between renders. That is large for big frames and hard to see from outside. LayerStart::kOverwritten exists only to skip the clear of a pushed layer whose first pass overwrites it whole.

I could just lower kSpareLayers, or call release() at the end of each render. The first still keeps resolve textures and only changes a number. The second also throws away the framebuffers and the output renderbuffer, which are cheap to keep. They are tied to the size and, for framebuffers, to each context. So I prefer a clear rule. Between renders the renderer holds only its per-context framebuffers, the output renderbuffer and the output pass. pushLayer makes a fresh colour renderbuffer, plus a stencil if asked, and clears it. popLayerToTexture resolves into a new texture, deletes the layer and hands the texture to the caller, who deletes it. The spare list, the resolve textures, popLayerToKeptTexture, LayerStart, keptBytes and spareLayerCount all go.

With no spares, a Layer struct isn't needed. I'll keep layerStack as colour renderbuffers only. stencilOfLayer maps a colour name to its stencil, so stencilOf() still works. The edge cases are in pushLayer and the pop. If the driver refuses storage or the framebuffer is incomplete, the new layer and its stencil must be deleted. The layer below must then be attached again before LayerStorageRefused or AESDK_OpenGL_Fault is thrown. A private dropTop() that never throws covers deletion in both places. After a pop, only the colour of the layer below is reattached. The flip pass draws without stencil, so I'll document that instead of rebinding the stencil. createTexture no longer promises undefined contents. I'll make it zero-filled and linear at every storage, which is simpler and predictable.

The ownership also changes. A static instance(), never destroyed, lets the renderer outlive any one set-up. Its destructor would run at process exit, when no driver is left to delete anything. The output pass becomes a unique_ptr. Set-down resets it with the share-group context current, and composite makes a new one if it is null. composite now pops to a temporary texture, draws it into the cleared output renderbuffer and deletes it. Since the member becomes outputRenderbuffer, the accessor is renamed to outputName(). abandon() has to drop the output pass as well.

Callers need updating. RenderGlobals' destructor fetches instance(), calls release() and resets outputQuad. The layout render uses instance() and no longer pushes with kOverwritten. glViewport probably has to move after the first push, when a framebuffer of ours is bound. FinishLayers wraps the popped texture in a GlTexture so it is deleted once the output is drawn. Any test reading keptBytes or spareLayerCount, or calling popLayerToKeptTexture, needs a look.

A test should pin down the outcome through glbinding's callbacks on glGen/glDeleteRenderbuffers and glGen/glDeleteTextures. After a warm-up render at a given size, a second render at that size should leave no renderbuffer or texture name live that it made itself. Layers with and without stencil should both be covered. A push that fails should also leave no stray names and should restore the layer below.